Finding which grade interval a mileage falls in is on the hot path: every elevation query on a Profile does it. The current search jumps through the full grade-point records and branches on every comparison, which is slow for long profiles queried in tight loops. The lookup should be faster and give exactly the same interval as today, including before the first point, exactly on a point, and past the last point.

Right now IntervalOf runs std::upper_bound over m_points, comparing each GradePoint's Mileage. It then takes one less than the result, or 0, and clamps that to m_points.size() - 2. Each probe loads a whole GradePoint, and the comparison is a data-dependent branch that mispredicts about half the time on random queries. I want a contiguous array of just the mileages, m_mileages, which the constructor fills from m_points, plus a halving loop that picks the next base with a conditional select instead of a branch. Running over size - 1 entries makes the loop settle on the last index in 0 .. n - 2 whose mileage is <= the query, and 0 if there is none. That builds in the old clamp, so no separate min step is needed.

For ordered, finite input the result should match the old code, including duplicate mileages, because <= keeps moving to the last tie. NaN differs: the old code returned n - 2 and this returns 0. I still need to check whether ElevationAt rejects such input before calling. Both versions assume at least two points. Tests should check a query before the first point, one exactly on each point, one inside each interval, and one beyond the last point, all against the old results.